Batch conversion spends too much time on synchronization. NamedEvent::IsSet and Wait take the mutex on every call, even when the event is already set. These calls are checked for every lexeme of a batch document, so the lock cost adds up. Checking an already-set event should be cheap. Unset events must still block correctly.

Right now NamedEvent keeps a plain bool set_ that is only touched under mutex_. IsSet locks mutex_ just to read it. Wait and WaitFor always lock, bump waiters_ and go through the condition variable, even when the event is already set. The header comment says this check runs for every lexeme of a batch document, so the lock becomes a hot spot.

I'll make set_ a std::atomic<bool>, which needs the atomic header. It is still written under the mutex, but IsSet now reads it with an acquire load and no lock. Wait and WaitFor first check it with an acquire load and return right away if it is set, and WaitFor returns true in that case. When the event is not set, they take the slow path as before: lock, count the waiter, and wait on the condition variable with a predicate that loads the atomic. Reset still sets it to false.

I'm not dropping the mutex completely. Writers must keep storing under the mutex, or a waiter could miss the notify between checking the predicate and going to sleep. The fast path also skips waiters_, so anything that reads that count should get a look.

A test should check three things:
- Wait and WaitFor return at once on an event that is already set.
- WaitFor times out and returns false on an unset event.
- A thread blocked in Wait wakes when another thread sets the event.